The updater builds each module's download URL from its raw name. A listed file whose name has a space, "#", "?", "%" or non-ASCII letters is therefore fetched wrongly, or fetched as a different file. The updater and kxpublish should agree on which names are allowed and fetch each allowed name as exactly that file. They should refuse names with control characters or the list's "|" separator, and names that could clash with the updater's own working files beside a target.

Today the path check in UpdateListData refuses ".", ".." and empty names, but I doubt it covers what really breaks. A tab, CR, DEL, newline or "|" in a name or dir probably cannot survive a round trip through the pipe-separated list. A name starting with ".kxupd-" could be confused with the updater's own temporary files placed next to a target, in the file name or in any dir segment. A bare ".kxupd" does not have that shape and can stay allowed. Ordinary odd names, such as spaces, "#?%", UTF-8 like "ñandú.dat", and even "list.txt" as a module, must stay accepted. The other half of the problem is the URL: unencoded, "50%25.dat" would fetch "50%.dat".

I want one small encoder beside the module-name code that turns a name into a single URL segment. It keeps only unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encodes every other byte in uppercase hex, so multi-byte UTF-8 becomes %C3%B1 and "/" could never add a segment. Putting it in one header lets the URL builder use it too. kxpublish has to refuse the same names, with a "kxpublish: " message. The tests should pin down the refused and accepted names and exact encodings for reserved characters, "%" and UTF-8, plus an end-to-end decoy check.